Switching the interface language refills the element-kind filter box but keeps whatever kind was picked before. After a language change the box should start again at "All", while the project's kind filter, its mode and the elements already hidden stay exactly as they are.

FillKindFilter currently remembers the box's current index (at least 0), clears the box, adds every entry from kKindFilterChoices with its icon, translated text and kind, and then restores that index. So a kind picked before the language switch is still picked afterwards. The wanted behaviour is that a refill, such as the one ApplyLanguage triggers, returns the box to its first entry, "All". The fix is to drop the remembered index and always set index 0. The QSignalBlocker already around the refill matters here: moving back to "All" must not reach the handler that applies a filter. Otherwise the reset would quietly change project.kindFilter or kindFilterMode, or show hidden elements again.

The test should pick a kind and trigger kHideElements, then switch to Chinese. It should check that the box again holds 18 entries, that the index is 0 and that item 0 is the Chinese strTipAll. It should also check that project.kindFilter is still 100, that kindFilterMode is still 0, and that the visibility pattern is unchanged at {false, true, false}.